Charts are moving from widget views to graphics scenes. The summary pie chart and the loan projection are affected, and the command-line report now builds a chart scene. Today a report chart can only come from a widget, so a scene has to be shown, even off screen, before it can be printed. Reports should draw a scene directly, as vector graphics, at the size its scene rectangle describes.

At present ReportChart has only fromWidget. That path delivers pending resizes, flushes posted LayoutRequest events, then calls QWidget::render with the window background and children. Once the charts live in a QGraphicsScene, the command-line budget report would need a view, and probably a window shown off screen, just to have something to render. I want a second constructor, fromScene, that renders the scene itself. It reports sceneRect().size() as the screen size, and it draws sceneRect() into the target with Qt::IgnoreAspectRatio, so the scene fills the target the way a view of that size would show it.

As with the widget path, a QPointer guards the scene. If the scene is gone, the render callback does nothing, and a null scene yields a default chart. Items inside a scene may still queue layout on posted events, so I'll pull the LayoutRequest flush into its own helper, runPendingLayouts, and call it before each scene render. There are no resizes to deliver for a scene. The header needs a QGraphicsScene forward declaration and a comment saying the scene must outlive the chart. Tests should check that a scene chart carries the scene's size, that it paints the scene's contents into an arbitrary target rectangle, and that a null scene or a deleted one draws nothing.